The clickable labels in the options dialog, such as the colour swatches, respond only to the mouse. Keyboard users and screen-reader users cannot tab to them. Even if one did get focus, they could not activate it, and nothing on screen shows which label has focus. These labels should be reachable with Tab. They should show a focus indicator like other controls, and Space or Enter should do the same thing a left click does.

Right now ClickLabel is a plain QLabel. It overrides only mouseReleaseEvent, which emits clicked when the left button is released inside the label's rect. A QLabel has no focus by default, so Tab skips it. It also has no key handling, and it never draws a focus frame. For a keyboard user the ColorLabel subclasses are simply dead. The dialog is also getting a pass that names controls and orders tab chains page by page, and these labels need to take focus for that ordering to include them.

I'll set Qt::StrongFocus in the constructor. I'll override keyPressEvent so that Space, Return, Enter and Select emit clicked, the same keys a button would accept. I could have swapped the label for a flat QPushButton, but that would change how the colours and text look, and it would disturb every subclass. Only a bare key, or a keypad key, counts as a click. Anything with modifiers falls through to QLabel, so shortcuts still work.

There is a catch with Enter. frmOptions is about to treat Enter as pressing the focused button or OK. Because the label consumes Enter first, a focused swatch opens its own action and does not close the dialog. That matches what a button does.

For the focus cue, paintEvent lets QLabel paint, then draws PE_FrameFocusRect one pixel inside the rect, but only while the label has focus. Tests should check three things: Space or Enter on a focused label emits clicked exactly once, Ctrl+Enter does not, and the label can be reached with Tab.